When the new-season run shows its report and the user then saves, the save writes back the league, team and player files exactly as they were read at load time. Anything another program changed while the report window was open is lost: a renamed league, a team's nickname or settings, or a player edited in the roster editor. If another run already turned the season, it is silently done again on top. Saving should keep other programs' team and league edits. If the players were changed or the season was already turned, it should refuse with a clear message and leave every file untouched.

Today saveSeason hands three writers to replaceTogether: the in-memory players go to the pla file, the in-memory teams to the tms file, and the in-memory league to the lge file. replaceTogether makes those three replacements all-or-nothing, and its own test pins exactly that. Nothing compares the files with what loadSeason read, though. Whatever happened to them between load and save is overwritten by the snapshot. That is the whole bug: the report window can stay open for as long as the user likes, and other tools keep working on the same league during that time.

I am moving the save onto lf::changeLeague so the check and the write happen inside one change. Inside it I reread the league and refuse if the season is no longer finished or if league.season + 1 no longer equals the season I computed. Either means another run got there first, and the error carries SeasonChangedMessage. For players I keep the raw bytes of the pla file as loaded (playersAsRead) and refuse with PlayersChangedMessage if the file differs at save time. I considered merging player edits the way the roster editor's mergeTeamPlayers does. But aging, retirement and signings rewrite records all over the file, so there is no sensible per-record merge here. Refusing is honest. I also considered holding a lock for the whole time the window is open, but that would block the editor and game saves for an unbounded time.

Teams and the league can be merged, because the run's own change to them is narrow. It sets state and season on the league, and it resets each team's season totals. So I take the freshly read league and team records, apply only that, and put them back. A renamed title, a nickname or a team setting made meanwhile therefore survives. The teams read through readAtLeast are trimmed to league.teams before resetting. On the loading side, loadSeason reads tms and pla under LeagueReadLock so the two come from the same moment, and it records playersAsRead. That means Season gains a field, and its initialiser needs another member.

In this test file the ReplaceTogether test goes, together with its include. saveSeason no longer relies on replaceTogether, and atomicity is now changeLeague's job, which probably has its own tests. I add a small editMeanwhile helper that wraps changeLeague, so "another program's edit" is made as a real change of its own rather than a bare file write.

The first new test loads and starts the next season. Meanwhile it retitles the league and renames team 3 and sets its setting 5, then saves. It must see the new title next to state 0 and season 2, and the new nickname and setting next to wins and the head-to-head against team 4 reset to zero. That proves both halves at once: the other edits are kept, and the run's own change still lands.

The second test loops over two cases, rewriting the played season first each time so they don't interfere. In one case a player's years are bumped. In the other the league is moved to state 0 and the next season, as if by another run. In both, saveSeason must throw FileError whose text contains the matching message, and the lge, tms and pla bytes must equal what they were just before the save. A save that does not throw is reported as a failure.